The converter only offers five format categories. There is nothing for current codecs such as H.265/HEVC in MP4, VP9 or AV1 in WebM, or Opus audio. We want a sixth category named "新式格式" in the category box, with its own icon and its own formats. Choosing one of them should set the output file, codecs and options for the selected queue entry. An entry saved with one of these formats must come back correctly when it is selected again. The format catalogue that the command line lists should include these formats too.

Right now the category combo bsSkinOfficeComboBox2 starts with five items, "常用音频" among them. The queue list lvFiles has 25 columns: seven visible ones ("输入文件" through "转换大小") and eighteen hidden ones that hold per-entry settings. The window test asserts those counts. Adding a sixth category, whose selection codes start at 600, means the category box gains an entry and the catalogue grows past its 51 formats. The modern formats also need per-entry state that the current hidden columns probably cannot hold. The companion tests read colVideoCodec and colAudioCodec cells (libx265, libopus). Those columns may not all be new, though. I plan to add two hidden columns, for 27 in total, and that still needs checking against the queue column definitions.

I'm adding the category as a real sixth entry appended at index 5, not as extra entries inside the video category. Appending keeps the existing indices and selection codes stable, so saved entries and the first-start default of MP3 still resolve the same way. The one edge case I care about is maxVisibleItems: it must cover the whole count so all six categories show without scrolling.

In this test file I'm renaming the column test to say twenty hidden columns, and changing the checks to 27 columns and 20 hidden. The seven visible headers stay exactly as they are, and every hidden section should still have size 0. The first-start test should expect six categories, with item 5 reading "新式格式", while the current category stays "常用音频" and the format list keeps its 13 MP3-category entries. The format-control and CLI tests cover the behaviour of the new formats themselves.